The simulated radio on the pseudo-terminal can answer late, split answers, send garbage, go silent, stop reading or close, but it cannot keep talking. Tests need it to babble: stream random bytes at a given baud rate for as long as asked. This shows whether the rig-control side survives a serial line that never stops sending, with a count of bytes the far side took and bytes it had no room for.

The RadioSim today only writes to the master fd in answer to commands, so no test drives sustained incoming serial traffic. I want a start call taking a baud rate and a stop call. At ten bits per byte, the bytes owed at any moment are elapsed ms × baud / 10000. A precise 10 ms QTimer then tops up the difference since the last tick, so the rate holds even when ticks arrive late. The other option is a fixed chunk per tick, but that drifts with timer jitter. The fake cluster and AGW engine fill socket buffers as fast as the peer reads, which doesn't fit a serial line. I write to the fd without blocking, and what the pty refuses I drop and count rather than queue, as a real line would lose it. Random data comes from a generator seeded from a counter, so runs are repeatable.

Edge cases: a tick that owes zero bytes, and a closed fd (fd_ < 0), both return early. Restarting the noise must not stack two handlers on the timer, so I disconnect first. The header needs QTimer, the clock, the baud, the due count and the seed. A test should pin down that sent plus refused roughly tracks baud/10 bytes per second, and that the other side keeps working through the stream.